When a conditional page save runs into another program's change, and yet another file lands at the path while that change is being put back, the taken-out file can stay hidden beside the page as the only copy of their change. The caller is never told where it is, so it cannot keep it or point the user to it. The save should report that location.

Today the conditional-replacement test calls replaceIfUnchanged and checks only its outcome and what ends up on disk. When c.kept is set, it expects exactly one temporary holding *c.kept, and otherwise none. The outcome enum says nothing about where that temporary is. So although the file system already leaves the other program's change under a hidden name in that race, no caller can find it except by scanning the folder.

Returning a richer type from replaceIfUnchanged would touch every caller of ReplacementOutcome. Instead I add a variant that takes an optional path by reference and fills it in only when a file is left aside. The base default resets it and forwards to replaceIfUnchanged. The real implementation, probably the POSIX one, overrides it. Wrappers such as OwnChangeRecordingFileSystem and the throwing test file system must forward to this variant, or the path gets lost on the way through. The test should call the new form and pin down two things: in kept cases the reported path equals folder / temporaries[0], and in every other case it stays empty.